Replaying a recording with `zvhost run --input` always plays it from the first batch to the last. To look at a particular stretch, someone has to replay everything before it, or edit the recording by hand. Users want `--from` and `--to` options that pick a range of batches, counted from 0 with the end inclusive. The batches before the start should still go through the mode silently, so its displays end up as a whole run would leave them. Malformed numbers should be rejected with a clear message.

Today the `run` subcommand takes `--input`, `--seed`, `--points` and the parameters. Dispatch parses the parameters into `run` and copies the files, inputs and output path. No option names a batch. On the host side, RunOptions will carry `from` and `to` as int64 values, with -1 meaning the start and the end of the recording. It checks them against the replay's batch count once the loop opens, and seeks past the batches before `from` after the mode starts. So this file only has to gather the two values and turn them into numbers.

I take the options as strings, not integers, for two reasons. An empty string can then stand for "not given" and leave -1 untouched. And I control the message. CLI11's own integer parsing would accept forms such as signs, and its errors would not read like ours. I write a small ParseBatch. It accepts decimal digits only, so signs, spaces and a trailing suffix all fail. It caps the text at 18 digits, which always fits in an int64. On failure it sets an error that names the option, quotes at most the first 40 characters of the text, and says it is not a batch number. Dispatch then returns kExitBadInput.

Checks that need the recording belong to the host and not to this parser: `--from` greater than `--to`, a value past the last batch, and either option given without `--input`. Tests should cover these cases. Empty text is left at -1. "0" and "17" parse. "-1", "+3", "1x", "" with spaces, and 19 digits are all rejected with the option's name in the message. `--from` with no `--input` fails before anything runs.